Today another process connected to our message socket can make this process hold as much as it likes. It can open many connections, queue any number of messages for a busy window, and send records of any size. A single misbehaving or flooding peer can then exhaust memory and starve the other peers. We want firm, documented limits on what one peer can make the process hold. Anything past a limit should be dropped with a note on standard error. A dropped send should get 0 back at once instead of waiting for its timeout, and other peers should still be served.

Today the hub accepts every incoming connection. It queues every frame a peer sends as an event for the target endpoint and buffers records whatever their size, so memory use depends only on how fast peers write. I am putting the limits in the public header as named constants. They belong to the documented contract: callers should know that a message can be dropped and that a dropped send returns 0 immediately, and the header's comment block is where that goes. There are four limits. The first is incoming connections, capped in total and per peer; the per-peer cap is two so a peer can reconnect while its old connection is still closing. The second is a cap on messages waiting per connection. The third is a byte cap per connection for records up to the large-record threshold. The fourth is one process-wide pool for records larger than that threshold.

I chose a shared pool for large records instead of a per-connection byte cap alone because it bounds the total across all peers. It also keeps the per-connection counters small. The counters must outlive the connection, since queued events may still be pending after it closes, so each event releases its share when it is destroyed. A flood should log only a few lines rather than one per drop. A test should flood a busy window and check three things: the excess sends come back undelivered quickly, a second connection is still served, and a third connection from the same process is refused.